When the current system is made of tickets that are not six numbers long, such as seven-number tickets, printing slips from it produces wrong panels. Each panel always takes six numbers in a row from the ticket list, so a seven-number ticket is cut short and its leftover numbers spill onto the next panel. Each panel should hold exactly one whole ticket, however many numbers the system's tickets have.

Right now SlipCombination is a fixed array of kPanelNumbers (six). TicketCombinations reads combination c as the six numbers ending at position 6·c of TicketNumbers and ignores TicketSize. With seven-number tickets, most panels mix the tail of one ticket with the head of the next, and small tickets get padded with numbers from the following ticket. The fix is to make SlipCombination a variable-length vector and slice it by TicketSize. I fall back to six when TicketSize is not between 1 and kHighestNumber. I could have kept the array and truncated to six, but that still leaves tickets incomplete. An empty panel then becomes an empty vector instead of all zeros. Anything that indexed numbers[0] or built a combination by index now needs a look, including the result-grid source, which must push_back its cells.

In the tests, the FirstNumbers helper has to survive empty panels, so it reads front() only when the panel is non-empty and gives 0 otherwise. The new test should cover a larger size (7) and a smaller one (3) with two tickets starting at combination 1. It should check that panel 1 holds exactly size+1 to 2·size, and that panel 2, past TicketCount, stays empty.